The engine can't be used from more than one thread. Automation clients read values while another thread solves, commit values, and add and remove blocks. They then see half-changed state. They can also crash on a block that was removed while they still held it.

Every call into the engine's objects should see the state before or after each change, never partway through. A removed block, port or sub-container must stay usable and report itself as empty rather than vanish. Threads racing to look up the same item must end up sharing one wrapper for that object, with nothing leaked.

Today every accessor on Port, Connection, Solver, Block, Container, DynamicSolver and Simulation reads its fields directly, with no coordination between callers. WrapperSlot::Set takes a reference to the new wrapper, clears the slot, releases the old wrapper, then stores the new one. The clearing is there because that release may re-enter the engine. Block removal probably destroys the Block and its ports and sub-container outright. That is fine on one thread. On several it breaks: the automation side keeps raw addresses of these objects and may be inside one of them on another thread while it is removed.

I want one engine-wide guard taken at the top of every entry point, an EngineCall from a new engine_lock.h, rather than a mutex per object. A solve, a commit or an edit touches the layout, the variable indexes and many objects together. Per-object locks would still let a reader see X committed but Y not yet solved. One lock makes each change atomic as seen from outside. The guard has to be re-entrant. Solver::GetIntParameterName calls GetIntParameterCount, and many other entry points call each other the same way. The same applies to out-of-line methods in the other source file, such as Port::GetVariable, Connection::IsActive and every Solver parameter getter and setter, so they all get the guard too.

A wrapper's release can re-enter, and with other threads waiting on the lock I don't want arbitrary client code to run in the middle of an engine operation. So WrapperSlot::Set will swap the pointer in at once and hand the old one to ReleaseLater, which drops it when the outermost engine call ends. This also handles the racing-lookup case. If two threads each build a wrapper for the same item, the losing one's is released after the call rather than kept or leaked, and the slot still holds exactly one.

For removal I'd rather not add reference counting to interfaces that hand out bare pointers. Instead, removed blocks and replaced flowsheets go into retired_blocks_ and retired_containers_ on the Simulation and live until it is destroyed. Block::Retire empties the layout and drops wrappers. Port::Retire and Container::Retire drop their wrappers and set retired_. SetWrapper then refuses new wrappers, so a late lookup on a dead object can't attach a wrapper that keeps something alive. A retired container reports zero blocks from GetBlockCount. The edge I accept is memory: a loop that adds and removes a block keeps each dead copy until the simulation goes. Simulation::SetWrapper needs no retired check because the simulation itself is never retired.

I'm also adding a generation_ counter, bumped on block add/remove and on a new model, exposed as Generation(). Wrappers can probably use it to notice that a cached layout is stale. The private Forget(INUVWrapper*&) probably clears a raw wrapper slot through the same deferred release. Its call sites still need a look.

The tests should pin down the answers, not just run without a data race under ThreadSanitizer. One test builds a block with pairs where Y is 2·X. A solver thread, a thread flipping X0 between 0 and 10, a thread adding and removing a block T, and reader threads run together. Each Y must read as -1 or its solved value (for Y0: 0 or 20), X0 must read as 0 or 10, and T, when found, must read whole with its name. A second test has eight threads fetch every item of fresh collections of each kind. It checks that each object ends with one wrapper and that the engine holds exactly that one.